The bit reader can now read a stream whose bytes arrive a few at a time, and may give back bytes it has passed. The test that checks it against the simple word-at-a-time reader only covers streams held whole in memory. It should also check this supplied mode: same values, positions and bad() flags. It must catch any read of a byte that has not arrived yet or has already been given back. It also needs streams long enough that give-back actually happens, because that path is where a wrong offset would quietly return stale data.

Today `AgreesWithAWordAtATimeReader` builds a `BitReader` straight from the vector. It runs 60 rounds for each size from 0 to 21 and compares each read with `WordReader`. The supplied constructor, `BitReader(data, size, supply)`, starts with nothing ready. It calls `ByteSupply::Bring` when the refill or `GetByte` reaches the end of the ready bytes. It asks for eight bytes past the position (or up to the end) and offers to take back everything more than 64 bytes behind. None of this runs in the current test.

The test needs a supply that makes bad reads show up. I'll keep a separate range the size of the stream, filled with a filler byte (0xA5). Only bytes the reader has asked for get copied in, and bytes before `passed` go back to filler, limited to what is ready. The reader gets that range's data pointer. If it reads past what was brought, or behind what was given back, it sees filler, and the comparison with `WordReader` fails. A copy of the vector could not catch this. Each call brings `need` plus a random 0–3 extra bytes, clamped to the size. That way the ready end falls at varied offsets against words and the eight-byte fast-load limit, including exactly on `need`. The supply also checks the contract: `need` never exceeds the size, and is always greater than what is already ready, so the reader never asks needlessly.

Sizes up to 21 never push the position past the 64-byte lag, so nothing would ever be given back. I'll add sizes 150 and 333 and give them 60 steps instead of 12 so the reader actually travels. Rounds double to 120 and alternate between the whole-vector and supplied readers, so each mode keeps its former coverage. The supply is seeded from the round, so a failure reproduces under the existing trace.

Byte-mode sections matter most here. `GetByte` and `LeaveByteMode` now go through the ready bound, and a section starts among unread whole bytes of the buffer, a little behind the position. The random marker bytes and mid-word entries already in the loop should exercise that. Running past the end must still set bad() identically in both modes.